The test sources do not match the project's formatting style. Some calls, lambdas and templates run past the line length limit or are wrapped in ways the formatter would not produce, and includes are out of order. They should be reformatted so that running the formatter produces no changes and reviews show only real edits.

Right now the `writeError` helper passes a lambda that calls `ID3v2Handler::writeGenre` with several `std::nullopt` arguments. That lambda is wrapped inside the call to `expectThrows`, and `.value_or(AppError::cancelled())` is chained onto the closing parenthesis, with hand-tuned indentation. The formatter lays this out differently. It puts `std::nullopt` and the single-line lambda on their own continuation lines and moves `.value_or` to a new line. Nothing changes in behaviour: the helper still expects any `AppError` and falls back to a cancelled error when nothing is thrown.

The same pass touches other test files. It splits the `expectThrows` template declaration onto two lines, rewraps long `expectThrows` calls and `server.script` calls, realigns the concatenated raw-string arguments, and sorts `TestFiles.h` before `TestHelpers.h`. I reformat instead of hand-editing so the result stays stable. The existing tests are the check: they should compile and pass unchanged.